The resource mount is only tested against well-formed cabinet archives, both the gcab-compressed and the stored kind. An archive can have a matching digest and still carry damaged headers, offsets or counts, because the build may have packed anything. We need assurance that mounting such an archive never crashes or hangs and never leaves files outside its own resource folder. It may fail cleanly or succeed, and a success must still be marked complete. Please add coverage that exercises this on many randomly damaged archives.

Today the mount tests use valid archives built by gcabArchive and makeCabinet, plus locking scenarios such as WaitsWhileAnotherHolderHasTheLock. Nothing checks what the extractor does when the cabinet's structure is wrong but the digest still matches. That is the real trust boundary: the digest only proves the bytes are the ones we expect, not that they parse. I want a test that pins down the robustness promise. The result is never negative, a positive result implies the `.complete` marker exists in resourceFolder(digest), and nothing appears in the program folder other than the expected archive name and the VELMOR-ZH folder. Inside that folder, only `Resources.lock` and `Resources-*` entries may appear.

I'll use a seeded std::mt19937 so failures can be reproduced, rather than checking in a fixed set of hand-corrupted samples. Hand-made cases would only cover the fields I thought of. The run is 150 rounds, alternating compressed and stored sources so both decoding paths get hit. Each round changes one to four bytes. Two times in three the change lands within the first 120 bytes, clamped by archive size, because that is where header fields and folder and file tables hold offsets and counts. Otherwise it lands anywhere. The stored source includes `XXZ\m.x` and a backslash path, and the compressed one has a nested path, so corrupted names can stress path handling.

One ProgramFolder is reused across rounds, so leftovers from earlier mounts accumulate and the directory checks at the end cover all rounds. Hangs aren't asserted directly; the test runner's timeout catches those. The test needs `<random>` and goes in its own anonymous namespace. The extractor itself may need hardening if this exposes faults, which still needs a look.